The application object has no connection workflow yet. The slots for connected, connect-failed, disconnected, reconnected, reconnect-failed and scan-done are empty stubs. The tick, display and heartbeat timers are created but never drive anything. Closing the window stops the timers but never disconnects from the switcher. Connecting to the ATEM switcher needs to work end to end, including automatic retries and network scanning. It also has to be testable without real hardware or a real network, and it should be possible to start the app so that it connects on launch to a given address.

Right now the Application constructor wires its private signals (_sig_disconnected, _sig_scan_done and the others) to handler slots with Qt::AutoConnection, so reports from other threads arrive queued. Those handlers are all empty bodies marked as placeholders for the connection workflow. Several things are inert. The three timers are built stopped and nothing is connected to their timeout. The config path is the literal "switcher_config.json". The logger is a unique_ptr. on_close stops the tick and display timers and resets _second_start by hand, but it leaves any switcher link alone.

I want the workflow to be injectable. The controller and the scanner are the two things that touch the network, so I am adding a constructor that takes an options struct. It carries a controller factory, a scanner function, a random source, the config path, a retry interval and connect-at-start settings. The default constructor delegates with default options. Empty factory and scanner slots fall back to constructing atem::ATEMController and calling atem::scan_for_atems. The random source falls back to system_random(). I considered a virtual controller interface plus subclassing Application, but plain std::function slots keep production code unchanged and let a test pass a lambda that returns a fake controller. The controller factory takes a Logger&, and worker threads may still log after the window is gone, so I am turning the logger into a shared_ptr. Whether the controller actually needs shared ownership of it still needs a check against the controller side.

Lifetime is the real hazard. Connect attempts, reconnect loops and scans run on other threads and report back through signals on this object. If the Application is destroyed first, those reports would touch a dead object. So a GuiRelay, shared with the workers, sits between them and the Application, and the destructor calls _relay->detach() so late reports are dropped. The handler bodies move elsewhere, probably into the relay-related code or a separate source file. I am deleting the empty stubs here and must make sure the real definitions exist, or linking fails.

The timers now drive behaviour. _tick_timer goes to _on_tick, _display_timer to _update_countdown_display, and _heartbeat_timer to _on_heartbeat. A new single-shot _retry_timer, with its interval from options.retry_interval, calls connect_to_atem. Single-shot matters because each failed attempt should schedule exactly one further attempt, not a stream of them. on_close now goes through stop_timer() and disconnect_from_atem() instead of duplicating the timer teardown. It also stops the retry timer, so a pending retry cannot reconnect after close.

For connect-at-start, a non-empty connect_address is written into window->ip_entry's edit text, which is why QComboBox is now included. Then toggle_connection is posted with a zero-delay singleShot, so it runs once the event loop starts, exactly as if the user had pressed Connect. An empty address leaves whatever the combo already holds. Calling toggle_connection directly in the constructor would run before the window and event loop are ready.

Tests should build an Application with a fake factory and a fake scanner. They should check that a failed connect arms the retry timer once and that the retry calls the factory again. They should check that connect_at_start triggers a connection after one event-loop spin with the given address in the entry. They should check that on_close leaves every timer stopped. Finally, they should check that a worker report arriving after destruction does nothing.